Choosing a driver other than the primary display only works offscreen today: given a window, the non-default driver never draws into it. Users should be able to pick such a driver, for example an EGL device, and still see frames in their window.

Today `OpenDisplay` sets `offscreen` when the mode asks for it, or when the mode is Auto and `RunningHeadless()` holds. It also forces offscreen when `config.driver` is non-zero and there is no `nativeWindow`. When a non-zero driver comes with a window, the call falls through to `OpenSdlDisplay`, which probably cannot honour that driver. The EGL display can now take a window: it reads each finished frame back and hands it to a presenter owned by the window's own context. So a non-zero driver with a window should go to `OpenEglDisplay` with the window kept. A driver that can only draw offscreen still gets to show its frames.

One catch is that the offscreen path now passes the config straight through. If `nativeWindow` were still set, the EGL display would open a presenter and stop reporting itself as offscreen. For genuinely offscreen opens, including Auto when running headless, I clear `nativeWindow` on a copy of the config before calling `OpenEglDisplay`. The zero-driver windowed case stays on SDL.

Tests should check three cases. Offscreen mode with a window still reports `IsOffscreen()`. A non-zero driver with a window reports not offscreen. A non-zero driver without a window still opens offscreen.